On the printed lunar transit listing, the column headings and the "к натальной карте" line sit at fixed distances below the top margin. When the identification header at the top of the page runs long, the page title moves down beside or under it, and the subtitle and headings then overlap the header or the title. I want the subtitle to sit under the title wherever the page head puts it, and the column headings to sit below both, with each page holding fewer lines when that space is needed. Fixed offsets break with long chart names or places.

Today the listing works from constants. In MeasurePrint the first heading row sits at kPrintTop plus the top margin, and the number of lines per page is fitted into the height that remains. DrawPageHead draws the column heads at that same fixed y. For a natal target it also draws the subtitle at kTitleTop (600) below the top margin, dropped by kSubtitleDrop title heights, at the fixed kSubtitleSize, centred between the left and right margins. FrameRaise rebuilds the same fixed top from its topMargin argument. None of this knows where DrawPrintedPageHead actually puts the title.

The page head already adapts. With a long identification block the title can move down and may shrink, and then the fixed subtitle and headings collide with it. The other listings are getting the same treatment. The planet transits listing measures its heading top from the page head, and the hours panel places its title and moves its blocks down by what PageContentTop reports. So the lunar listing should follow the same pattern rather than grow a larger constant.

I'll add a private helper, PlaceTitles. It asks PlacePrintedPageTitle where the title goes, then puts the subtitle under it: its top is the title's top minus kSubtitleDrop times the title font's height, and its size is kSubtitleSize scaled by the title's placed size over kHeadTitleSize. The returned bottom is the lower of the title's bottom and the subtitle's bottom. Because the subtitle is centred on the title and is no wider than it, wherever the title clears the header the subtitle does too. That means I don't need a separate collision check for it. Without a natal target the bottom is just the title's.

MeasurePrint then computes headingTop_ once, using PageContentTop on that bottom and the default top of kPrintTop plus the margin. It measures with lists::WidestPageTitle so that every page's title, whatever its page number, fits the same layout. The line count and paper_.top follow from headingTop_. When the header is short, PageContentTop should probably hand back the default top, which keeps the old layout; I need to confirm that. The constructor seeds headingTop_ with the old value so the member is never uninitialised. DrawPageHead reads it for the column heads and for FrameRaise. FrameRaise now takes the heading top directly instead of a margin, and its header comment changes to match. kTitleTop goes away, and the kPageTitleSize constant that drew the subtitle's reference height is no longer used here.

The y coordinates are negative downwards. Choosing the bottom with std::min picks the lower of the two edges, and the sign flips at PageContentTop's call and result have to match the convention used for the hours panel.

In DrawPageHead I'll re-place the titles for the actual page title, so the subtitle is centred on the title as drawn. Tests should pin down FrameRaise's arithmetic with an explicit headingTop, including the clamp to 0. They should check that a short header leaves lines per page and paper top as before. With a long header, fewer lines should fit and the headings should lie below the subtitle's bottom. With no natal target, the headings should depend on the title alone.